The analysis tool only accepts mono 16 kHz 16-bit WAV files. Anything else (a 44.1 kHz recording, a stereo file, 24-bit or float samples, FLAC or AIFF) is rejected with a bare "could not open" that gives no reason. It should read any common sound format, bring it to 16 kHz mono, and warn when it had to convert or when a WAV file holds fewer samples than its header promises. A failed read should say why. The tool also always exits 0, even when sets were skipped or outputs could not be written. Scripts need exit status 1 when any file set failed.

Today `analysefileset` calls `wavreadm1616` and gets back a sample count. When the count is 0 it prints "could not open" and skips the set, so a missing file, a file that is not a WAV, a wrong rate and a compressed format all look the same. `writestream` prints an error when a stream cannot be written, but `writestreams` and `encodefileset` return nothing. `main` returns 0 whatever happened, even after reporting out of memory in an indexed run. A batch script has no way to tell a clean run from a partly failed one.

The sound-file module already resamples with libsoxr. I'm extending it with `readsound16k`, which hands a mono 16 kHz 16-bit PCM WAV file to the existing WAV reader and anything else to libsndfile. It averages the channels and then resamples. It fills a `soundinfo` with a status, the file's rate, channel count and encoding, and the promised and present frame counts. `soundproblem` turns a failed read into a short reason. That module prints nothing, so the wording lives here in a new `readsignal`. On failure it keeps the old "could not open" line and adds the reason. When `present < promised` it warns about a truncated file. When the status is `SOUND_CONVERTED` it warns with the rate, the channels (with the plural handled) and the encoding. A truncated file is still analysed. I'd rather have a warning than lose a set over a short tail.

For the exit status I could thread a counter through `options`. A small shared run record is cleaner, because the synthesis tool needs exactly the same behaviour. `filesetrun` carries the options pointer and collects an `add(bool)` per set. `filesetstatus` maps the result to the exit code. I pass it whether this was an indexed run, probably so that it can summarise a series differently from a single set. I need to check what it prints. The indexed callback now receives the run record instead of the options and takes the options from it. A set whose name cannot take the index also counts as failed, because nothing was produced for it. An out-of-memory failure inside `strnumforeachset` returns 1 at once.

The write path has to report failure too. `writestream` returns whether the file was written. `writestreams` keeps writing the remaining streams after one fails, which is what the old code did. It still reports false when any write failed. The order of each `&&` matters here. The write call must come first so that an earlier failure does not short-circuit later writes. The F0 stream is only written when the F0 did not come from a file or `f0acc` is set. `written` starts true, so skipping that write does not count as a failure. `encodefileset` becomes a plain conjunction of analysis and writing.

Other code has to change alongside. The synthesis tool gets the same exit-status handling through `filesetrun`, and its header comment will mention it. The sound-file module needs libsndfile linked in, so the build probably needs a look. This file no longer includes `wavm1616io.h` directly. The header comment here will describe the new input range and the exit status.

Tests should check the following. A 44.1 kHz stereo WAV is analysed with the conversion warning and the expected frame count at 16 kHz. A WAV whose data chunk is cut short warns with both counts and is still processed. A missing file and a non-sound file each give the error plus a distinct reason and exit 1. A clean single set and a clean indexed series exit 0. An indexed series with one missing member exits 1 while the others are still written. An unwritable cepstrum path exits 1 but still writes the F0 and maximum-voiced-frequency files.